The test that checks refused INI writes spells out each expected error message in full, so the long Chinese wording for a bad section name or a bad key name is copied almost word for word across nine cases. That repetition makes the table hard to read, hides what actually differs between cases (the offending name), and means any change to the message wording has to be made in many places by hand. The test should state the message wording once per kind of error. It must keep checking exactly the same messages and inputs as today.

WritesThatWouldNotReadBackAreRefused holds a table of Case entries. Each entry has a name, a section, a key, a value and the exact error string expected. The section cases all expect "设置节名不合法：" followed by the name and "（不能含有换行、“[”、“]”或“=”）". The key cases expect "设置键名不合法：" followed by the key and the longer explanation about emptiness, a leading ";" or "#", line breaks, brackets and "=". One of the two suffixes appears in every section and key row, and several rows wrap onto a second line only because of it. The only part that varies is the echoed name.

I plan two small lambdas inside the test, bad_section and bad_key. Each takes the name and builds the full message by concatenating std::string. Each row then calls the lambda with the same literal it passes as the section or key. A file-level helper function is another option, but nothing outside this test uses these messages, so local lambdas keep the wording next to the cases that depend on it. I do not fold the section and key messages into one helper because their suffixes really differ. The value case keeps its literal "设置值不合法：k的值不能含有换行" because it has only one row.

Some edge cases need care. The names contain "\n" and "\r", and the expected message echoes them raw, so the argument to the lambda has to be the identical escaped literal. The empty-key case passes a single space, and the message then has "：" followed by a space, which the lambda reproduces. The first section case is long and stays on its own continuation line. The lambda returns std::string built from a narrow literal plus a std::string, so the encoding of the source text is unchanged. The Case struct's error field is already std::string, so no type changes are needed.

Whatever the loop after the table does with these fields is unchanged, so the test still checks the same inputs against the same messages. If any row's expected string shifts by even one character, that case fails. Before settling, I compare each rebuilt string against the old literal mentally. The CSV import tests elsewhere get a similar cleanup through a shared refusal helper, but this file only needs the message builders.